Every request reads the whole name index line by line, even when the requested names could only match a small stretch of sorted names. Requests should instead be answered from the sorted name lookup whenever the requested names allow it, and fall back to a full scan otherwise.

Today LineFilter only keeps the per-line tests that it hands to the NameIndexReader, so scan_index always walks every line of the name index. The sorted name lookup can narrow that walk, but only if the filter can say which stretches of sorted names could hold a match. Each stretch is a capitalised prefix, or a whole name when WholeName is set. I am putting this in the header as a small NameRange struct plus a lookup_ranges() query. Beside tests_ the filter stores needs_scan_ and ranges_. I am not deriving the ranges later from tests_, because the tests describe single lines, not sorted prefixes.

Edge cases. A requested name whose name part begins with a wildcard has an empty literal start, so it forces a scan. That has to stick: once needs_scan_ is set, the ranges collected so far are dropped and later names must not add more. A filter that accepts every line must also refuse. An extension pattern that can match an empty extension needs the bare base name too. A name without an extension needs both the bare name and the name with a trailing dot. The caller falls back to a scan when the lookup is unusable, and logs it when it is damaged or belongs to another build of the index. Tests should pin down these cases: the ranges for exact names, for wildcard bases and for wildcard extensions, and the false result for a leading wildcard even when other names are listed.